On a PostgreSQL server, the import history listing does not say which database account produced each run. The history should record and print that account alongside the existing fields, so runs from different users can be told apart.

Today each history line ends with the status, an empty field and the count, like "\timportado\t\t5\n", and nothing identifies the server account. On a server the log table is probably filled by a trigger, orlan_apagado on tblQUR, which the import test now also has to drop alongside the log table for the "nothing is kept" case. That suggests the account is taken on the server side rather than reported by the client. Another file stops including banco_atual.h and includes linha_historico.h instead, so the line formatting probably lives in one shared place that I need to extend. I still need to check how that is wired.

Each printed line gains two trailing fields: the role, which is "orlan" in this test, and then one more field that is empty here. The shared helper ConferirDuasÚltimas has to take the expected role as a new argument. The test should pin down exact line endings. The newest-first prefix and the count of 5 newlines over three runs stay the same.